Quick function calls to library functions whose bodies are compiled to C++ (first, second and the like) still go through the generic frame path. Each call reads the function's interface again and looks up the compiled body, even though the call site already knows the function. These are hot calls. They should reach the compiled body directly and behave exactly as they do now, including return/exit handling and tracing.

Today run_quick hands every function call to run_on_frame with the site's cache, the filled count and site->count. That path probably ends in call_function. call_function's body, run_function, reads kInfoCode from the function info, checks for an integer, and asks upcalls::table for the compiled body. When the site is built in callee_kind, I already read the info node for a kFunction without trace markers, and I look at the code cell only to decide whether the site enters a block body. So I can record the compiled index in the CallSite at that point: -1 by default, and int_at2 of the code cell when it is an integer. I will add a compiled field to CallSite, initialised to -1.

In run_quick I compute filled once. When site->compiled is non-negative, I push the unfilled cells myself when filled is below site->count, then call a new interpreter::call_compiled with the callee, its context and the index. call_compiled has to handle the case where the table returns nullptr for that index. It then falls back to run_function, and that fallback needs a declined flag so the table is not asked a second time. It also has to mirror what happens after the compiled body runs: it clears a pending return or exit, and it reports the trace epilog if the body turned tracing on. A test should check that a compiled library function called quickly gives the same result as before, both when some arguments are unfilled and when all are filled. It should also check that return/exit from the body is cleared, and that a declined index still runs the Kel body.